Rewriting a data file means opening it, writing a transformed copy beside it, later moving the copy into place and syncing the directory. Every one of these steps finds the file again by its full path. If a directory on that path is replaced by a symbolic link while a rewrite is under way, the steps can reach a different directory from the one the file was opened in. Each file should stay tied to the directory it was opened from, from the first open to the final sync or cleanup. Error messages should still show readable paths.

Today `SourceFile::open` takes a full path and opens it with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, then rejects anything that is not a regular file after `fstat`. `write_copy` also takes the path. `Replacement` stores the file's path and the copy's path. Its destructor removes an uncommitted copy with `::unlink(temp_)`. `Batch::commit` works out each entry's directory with `path_.parent_path()` and syncs it by name through `support::sync_dir`. So the directory is looked up by name again at every step. `O_NOFOLLOW` only covers the last component, so a directory higher up that is swapped for a link in the meantime sends the later steps somewhere else.

I want to open each directory once and keep its descriptor. All later names in it are then resolved relative to that descriptor. I'll bundle the descriptor with its path, which is used only for messages, in a `Directory`, and share it through a `shared_ptr<const Directory>`. One reference is held by the `ReencryptFile` that opens a file and one by every `Replacement` made from it. The directory therefore stays open until the last copy is in place or removed. `open_directory` follows the path as given, links included, so callers must pass only directories they trust. For an empty parent path it opens ".".

`SourceFile` gets an overload that takes a directory and a name and opens the file through `support::open_regular_at`. The explicit `S_ISREG` check can probably go, because that helper refuses links and non-regular files; I should confirm that it does. The path overload stays for callers that trust the parent directory and simply opens that parent first. `write_copy` takes the `DirectoryRef` and the name, and should create the copy relative to the descriptor, never through a link. I'll also keep a path variant of `write_copy` that uses its own buffers.

`Replacement` holds `dir_`, the message path `dir_->path / name`, `name_` and the copy's name `temp_` as a plain string. `temp_` is empty once the copy is in place. The destructor and the move constructor need the same fields, and removing the copy becomes `unlinkat` on the directory descriptor. Because the friend declarations of `write_copy` now name `Transform`, that alias has to be declared before `Replacement`. In `Batch::commit` I'll deduplicate directories by `Directory*` and call `fsync` on the descriptor. Two Directory objects opened separately for the same directory would then be synced twice, which costs time but does no harm. The rename into place in the commit path needs the same treatment and should probably be a `renameat` on the descriptor. I still need to check that part.

Callers have to change as well. `ReencryptFile::open` takes a directory and a name and builds the error path from `dir->path / name`, and `ReencryptFile::reencrypt` passes `dir_` and `name_` on to `write_copy`. Its documentation should also say that a file which is not regular is reported as `ReadFile`. Whatever scans the data directory probably has to open each subdirectory once and hand the same reference to every file in it. That code needs a look.

Tests should cover these cases. A copy and its rename should land in the original directory even when the directory path is swapped for a link between opening the file and committing it. A symbolic link or a non-regular file passed as the source should be refused with a read error. Dropping a `Replacement` before commit should remove the copy from the right directory. A bare file name with no parent directory should resolve against the current directory. Error messages should still show the full path.